The conversion run fetches the embedded transcoder bytes itself, by a fixed call deep inside the run. Tests and tools cannot give the window a different transcoder, and a failure to get or prepare it is not reported clearly. The window should receive its transcoder source from whoever creates it.

Today the application's main builds the window as Form1 window(dialogs), and the conversion run reaches for EmbeddedTranscoderBytes() on its own when it starts. That hard dependency means nothing outside the run can choose the bytes. So I am making the window take the source as a constructor argument, and the run asks its session for the bytes instead. In main that means including convert/EmbeddedTranscoder.h and passing EmbeddedTranscoderBytes next to dialogs. The real program keeps the same behaviour, and tests can pass a fake source.

Every place that builds a Form1 has to change with it: the main-window test, the conversion-window test and the benchmark all gain the same argument. With the source now injected, the run should record why getting or preparing the transcoder failed and show that reason in each row's details. Tests should check that a normal run leaves the temporary folder empty afterwards.